Cloning a switch output's custom functions into another output is not repeatable. When a copy has to take a renamed "_copyNN" name because its plain name is already held elsewhere, for example by the source, running the clone again does not replace that copy. It adds yet another one. Running the clone a second or third time should leave the library exactly as the first run left it, with the same records, names, data and order.

In CloneInto, a custom function goes to the end of the target output. Before adding it, the code looks up a single key with FindKeyByName(name). It removes that key only if the key is not a placeholder, lies in the output, and was not made by this clone. That works when the earlier copy kept its plain name. When the name was held, for instance by the source in another output, the earlier copy was stored as something like "Z <3>_copy01". The lookup then finds the holder, which correctly stays, and misses the old copy. UniqueName then picks a fresh copy name, so the copies pile up on every run.

I will scan work.Functions() instead. I collect every record that carries the target id, is not a placeholder, is not in `made`, and whose name is either the plain name or a copy name of it. I will test that last part with an IsCopyNameOf helper from the UniqueNames header, which I need to check against the "_copy01" form. Then I remove the collected records in a second pass, so the list is not changed while I walk it. Functions of that name elsewhere, the source among them, keep their place and name. Copies made earlier in this same run are protected by `made`, so two custom functions that share one copy name both get their own copy. The comment above the code needs to describe the new rule.

The test should run every clone case three times and check that the library JSON and the ordered list of defined functions (id, name, data) stay as the first run left them. I will also add a case where two custom functions of one copy name both get a copy.